Copying, comparing and destroying `plat::Value` trees costs more than it should. Every copy or comparison of a container allocates a work list, even for a tiny tree. Dictionaries past the lookup threshold keep a second copy of every key in their index. Parsers also lack a cheap way to hand over a batch of entries they have already collected.

These operations need to be faster for ordinary shallow data. Arbitrarily deep nesting must still cost heap, not stack. `Dictionary` should also accept a vector of entries directly. When a key repeats in that vector, the later value replaces the earlier one in the earlier one's position.

Right now `Value` keeps its payload in `m_storage`, a variant. The copy constructor and `operator==` push every single node, scalars included, onto an explicit vector. The destructor moves each nested container into a pending vector through `detachChildren`. That keeps stack use flat at any depth, but it means heap traffic for every container, even a two-level configuration blob. `Dictionary::rebuildIndex` builds an `unordered_map<std::string, std::size_t>`, so every key is duplicated as an owned string with a node allocation per entry. A copied dictionary rebuilds that index from scratch.

My plan is to switch `Value` to a tagged union, where `m_type` sits next to `m_int`, `m_string`, `m_array`, `m_dictionary` and so on. Scalars, including dates, are copied as the eight raw bytes, and I'll guard that with a static_assert on `Date`'s size and trivial copyability. The tree walks then go into one nested helper with a recursion budget of 32. Children that are empty containers or scalars are handled inline without spending budget. A non-empty container recurses while budget remains; once it runs out, the pair is deferred onto a list that the outermost call drains. This keeps the heap-only guarantee for deep trees, and a shallow tree allocates nothing. I prefer this to keeping the fully explicit stack, because the explicit stack is exactly what makes the common case slow.

For the index, I'll use an open-addressed array of `uint32_t`. Slot 0 holds the mask and the remaining slots hold entry numbers, with `kNoEntry` marking empty slots. Capacity starts at 32 and doubles until it is at least twice the entry count plus two, so the table is at most half full and a probe always reaches a free slot. `indexEntry` rebuilds when an append would break that bound. Lookups compare against the key stored in `m_entries`, so no key is stored twice. Copying a dictionary can copy the index verbatim, since entry order is preserved.

The new `Dictionary(Entries)` constructor removes duplicate keys. Below `kIndexThreshold` it compares keys pairwise. Above it, it builds the index while compacting, and drops the index again if the surviving count falls below the threshold. The JSON decoder will probably feed this constructor through its builder instead of calling `set` per key. The header also needs the union members, `isScalar`, `copyScalar`, `moveHeavy` and the nested walk type.

There are several edge cases to handle. If a copy throws halfway, the target is a partly built union, so I catch the exception, call `reset`, and rethrow; any unfilled children are nulls, so that is sound. Array targets must be reserved before `emplace_back` so that deferred pointers stay valid. Move assignment must move `other` out first, because it may live inside `*this`. Destruction frees strings and data in the same pass that meets them, and moves containers past the budget into the pending list. That leaves each container holding only nulls and scalars before its own storage goes. Equality keeps treating a non-negative `Int` and a `UInt` of the same value as equal. For dictionaries, it takes a fast path when keys line up by position and falls back to `find` otherwise. `Dictionary::operator==` now goes through the same bounded walk.

Tests should build a tree about 100000 levels deep with siblings at every level: a string, a small array holding an empty dictionary, and the next level. Two copies built with different key orders must compare equal. A copy must equal the original and keep every level's values. Changing the bottom of the copy must make the two unequal, and the whole tree must then be destroyed without overflowing the stack. I also want tests that the entry-vector constructor keeps first positions and last values, both below and above the index threshold.